The free functions in the platform layer are named in PascalCase, which reads like type names: NewTemporaryName, SweepStaleTemporaries, NativeName, ToAnsiBytes and others. The rest of the code, member functions such as openReplacement and nameTemporary, uses camelCase. Bring these functions in line with that convention so calls read consistently. Their behaviour must stay exactly as it is.

The temporary-file helpers in this file are NewTemporaryName, LongestTemporaryName and SweepStaleTemporaries. NewTemporaryName builds a name from the prefix, the pid, random characters and the suffix. LongestTemporaryName is the bound that ReplacingFile::open compares against pathconf's name limit. SweepStaleTemporaries removes leftovers. I'm lowering the first letter of each: newTemporaryName, longestTemporaryName, sweepStaleTemporaries. Only the names change; the bodies stay untouched. The header has to change in the same step, including its comment that names NewTemporaryName. So does every caller, which probably means ReplacingFile's open, openTemporary and nameTemporary.

The static regex local in writerOf is called pattern. The file-scope constants here, like Prefix and Alphabet, are capitalised, so I'm renaming it to Pattern to match. This pass also renames other free functions elsewhere: ContentDigest, NameFromNative, NativeName, AnsiByte, ToAnsiBytes and FromAnsiBytes, plus SystemError and ResolveOutputTarget as called from ReplacingFile. Their declarations, definitions and doc comments need to match, or the build fails at link or compile time. I'd rather do a plain rename than keep the old names as forwarding aliases, since that would leave two spellings around. Nothing changes at runtime, so the existing tests just need to compile against the new names and still pass. Any test that calls these helpers directly needs a look.